The RTF reader's tests check plain text in two separate tests. One covers each well-formed construct. The other, MalformedInputKeepsWhatItCan, covers broken input: extra closing braces, a \bin count that runs past the end, and nesting far beyond the depth limit. Both build the same table of RTF and expected text and make the same toRawText comparison. The duplication makes the suite longer than it needs to be. I want a single text test that covers well-formed and malformed input together. Its failure messages must stay readable when a case is a huge generated document.

Today TextOfEachConstruct and MalformedInputKeepsWhatItCan both loop over an array of Case structs. Each calls readRtf and compares toRawText with the expected string. The only real difference is the failure message. The construct test prints the whole RTF through constData(). The malformed test prints only c.rtf.left(40), because two of its inputs are built from QByteArray runs of braces: one with 100000 braces on each side and one sized from rtf::kMaxDepth. Printing those in full would bury the report.

I plan to move the four malformed cases into the first table and rename the test to TextOfEachConstructAndOfMalformedInput, so the name still says what it covers. The cases are the document closed early by "}}}b{c", which should yield "a". Next is "\bin99999 abc", which runs past the end and should yield "x". Then the 100000-deep nesting should yield "ab", with the deep group skipped whole. Last, a nesting of kMaxDepth - 5 braces should still be read and give "aok". That last case pins down the boundary from the side that must keep working. None of the expected strings change. The merged test should check exactly the same behaviour as the two tests did.

Because the merged loop now holds the generated inputs, its message has to be truncated. I'll use c.rtf.left(80) instead of the full constData(). That is wider than the old 40, so the longer well-formed cases still show enough to tell them apart. The huge inputs show only their start. I'll also fold the malformed comment into the table as a short heading comment, and drop the old test entirely.

The ParagraphFormats test and the plain-text fallback test stay as they are. Nothing in the reader itself changes. This is only a reorganisation, so the same cases should pass after the merge.